The period-selection dialog for PES tariffs carries its own radio buttons (periods "1" to "5") and two command buttons, and it handles their clicks itself. Other dialogs almost certainly follow the same "pick one option or end input" pattern. The dialog should share that common behaviour and keep only what is specific to tariffs, with no change in what callers see.

Right now frmPES_Tariffe derives from Finestra. It owns an array of five QRadioButton pointers, Option_, mapped to periods "1" to "5", two QPushButton pointers, and the handlers Command1_Click and Command2_Click. Its header comments define the contract: Tariffa returns the chosen period, or "0" after "FINE INPUT PERIODI" or when none is ticked. The value is kept while the dialog is unloaded, and TipodiUscita tells a closed dialog apart. All of this is generic "choice with end" logic, so I want to move it into a base class, SceltaConFine. The dialog would then pass a reference to its tariffa_ string and a SenzaScelta::Zero policy that says what an empty choice yields.

AlCaricamento stays as an override for the dialog's own setup. The matching source file has to drop the click handlers and the widget wiring. Since I'm passing tariffa_ by reference from the constructor, I need to check that the base only stores the reference and does not read it before the member exists. A test should check three things: ticking option N then confirming gives "N", pressing the end button gives "0", and confirming with nothing ticked also gives "0".